The figure's screen-reader wording is spread over two small helper functions that are each called once. They reach for the application-wide translate call with a hand-written "Figure" context, even though the figure widget can translate its own strings. This makes a short piece of code longer and more indirect than it needs to be, and it keeps an extra include alive. I want the figure's accessible name and description to read exactly as they do now, in every language, with the wording kept next to where it is used.

Today `Figure::showChoice` first returns early when `choice.complete()` is false. Otherwise it stores the choice, clears `m_drawn`, and sets the accessible name and description through `circlesInWords` and `relationInWords`. Both helpers sit in the anonymous namespace and call `QCoreApplication::translate("Figure", …)`. `relationInWords` keeps a function-local static table of five relation phrases marked with `QT_TRANSLATE_NOOP("Figure", …)`. It picks one with `choice.rule() - 1`, translates it, and puts it into "The two circles %1; rule (%2) holds." together with the rule number.

Nothing else calls the helpers, so I fold their bodies into `showChoice` and use `tr()`. Inside `Figure`, `tr` uses the class name as its context, which is the same "Figure" context the hand-written calls give. Existing translations should therefore still match without a re-translation pass. Running lupdate afterwards is still worth it, to confirm no string moves to a new context. The relation table moves to namespace scope as `kRelations`, still marked with `QT_TRANSLATE_NOOP("Figure", …)`, so its entries keep that context. `tr(kRelations[rule - 1])` then finds them at run time. With no caller left, `QCoreApplication` can go from the includes. I keep each `//:` translator comment directly above its `tr` call or the table, because lupdate only attaches a comment that sits right before the string.

I also drop the early `complete()` check at the top of `showChoice`. The method dereferences `r1`, `r2` and `distance` and indexes the table with `rule() - 1`. That is only sound if every caller passes a finished choice. I still need to check the callers and confirm that each one passes a complete choice before I rely on this. If any can reach it with a partial choice, the check has to stay.

The rule is read twice in the description, once for the phrase and once for the number. That is cheap and keeps the code plain. It does assume `rule()` returns 1 through 5, which matches the five-entry table. This is the same tidy-up I am doing elsewhere: moving one-line accessors into headers and merging the two frame-size constants into one `QSize`. No behaviour is meant to change.

A test should call `showChoice` with choices that give each of the five rules. It should check that `accessibleName()` equals the same radius and distance sentence as before, and that `accessibleDescription()` names the right relation and rule number. Under a loaded translator, it should check that both strings still come out translated in the "Figure" context.